The test for thumbnails of non-drawing files fails to build when warnings are treated as errors on GCC 12 at -O3. It reports a false array-bounds problem in how the oversized pattern file is built. The test should compile cleanly there without changing what it checks.

Today the test builds the "many.PTN" contents from a five-byte initializer list, which is the 'P','T','N' tag followed by 0x2D, 0x01 for 301 markers. It then calls resize up to PrefixSize(301) with zeros. GCC 12 at -O3 inlines that growth and reports an array-bounds overread of the small initial buffer. The code is correct, but with warnings as errors the build stops. The test exists to show that LoadThumbnail returns nullptr both for a plain BMP and for a pattern file that claims too many markers, so the file bytes themselves must stay the same.

I'll construct the vector at its full PrefixSize(301) length, zero-filled, and then copy the five header bytes from a small const array into the front. That avoids any reallocation from a tiny list, which is what sets the warning off. A pragma to suppress it would be noisier and compiler-specific. The resulting byte sequence is the same as before, so both EXPECT_EQ checks stay as they are. I need to add the algorithm and iterator includes for std::copy, std::begin and std::end, and I'll leave a short comment explaining why it's written this way.